On the stock item form, the captions beside the entry boxes are too narrow for their text. Long captions such as "SystemStockNumber:", "Suppliers Stock#:" and "Item Description:" get cut off or break onto a second line, so the form looks broken and the fields are hard to tell apart. Every caption should show in full on one line next to its box. The two columns must not overlap, and the right-hand column should still end where it ends now. The boxes should get only as much narrower as they must.

In `Form6a::buildLayout`, every shown field is laid out the same way. Its caption starts at the column's left edge (`L` = 120 or `M` = 3660), one row per 345 twips, and is 1420 wide. The box sits at `b.left + 1440`. Left-column boxes are 2000 wide and middle-column boxes 1080. So the left boxes run from 1560 to 3560, and the middle boxes from 5100 to 6180. The vendor caption, box and `dcboCustomer` are 2520 wide from 3660, so they also end at 6180. A 1420-wide caption cannot hold the longer left-column names, and the label wraps them.

I want each caption wide enough for its text, so I have to take space from the boxes. The overall width should stay the same, and the layout should stay a plain grid. For the left column I give captions 1760 and place boxes at `b.left + 1800`, which is 1920. Shrinking those boxes to 1700 ends them at 3620. That leaves room to move `M` to 3720. The middle column needs less: captions 1460, boxes at `b.left + 1500` (5220), and 960 wide, so they still end at 6180. The vendor caption, vendor box, customer combo and grey note go down to 2460 from 3720, which also ends them at 6180. With this split the right edge of the form does not move. I considered one common caption width for both columns, but then the middle boxes would lose width they don't need to lose.

Widening the captions is not enough if the label still wraps. So I turn word wrap off on each caption as I create it, and each stays on one line. "Currently In Stock" is the exception. Its box is 450 tall with a larger font, and at 1460 wide the caption will not fit on one line. For that one I turn wrap back on and place it at `row(3)` with height 450, beside the box, instead of a single line pushed down by 90.

The column is picked by testing `b.left == M`. Hidden boxes have left 0, and their placement does not use this spacing anyway, so the test is harmless for them. OffScreen boxes do use the same spacing, so I still need to check their `left` values. Any box whose left is not exactly `M` gets left-column spacing. The vendor's table entry still says 2520, but the explicit `qv::place` calls after the loop override it, so its final size is 2460. The note is now narrower, so its text takes more lines. I raise its height from 1300 to 1800 so the last line is not clipped. I should check that this taller note still fits inside `kClientHeight` starting at `row(10)`.

The database form has the same cramped captions. Its captions get widened there as well, its boxes move right and two of them get wider, and the phone button moves right to match. That work is separate from this form.

A layout test for this form should pin down several things. No caption may overlap its box. The right end of the left column must stay left of `M`. Left-column boxes start at 1920 and middle-column boxes at 5220. The middle column, vendor box, customer combo and note all end at 6180. Every caption except the one at index 3 has word wrap off. Index 3 has wrap on and is 450 tall beside a 450-tall box. It would also help to check that no caption's text is wider than its label, using the form's font.